The flow-rounding mode for duty result slots 2 and 3 is documented and named as "two decimals", but small flows do not get two decimals. Below 0.1 kg/s they keep two significant digits, so the name misleads anyone choosing a mode or reading the header. The option's name and its description should say what is actually stored, while the stored values stay exactly as they are today.

When `flows` is `FlowSlots::TwoDecimals`, `StoreLiquidResults` writes `StatedFlowValue(r.plateFlow)` and `StatedFlowValue(r.shellFlow)` into the two flow slots. That is how an answer states a flow: to 0.01 kg/s, and to two significant digits below 0.1 kg/s. So the enum value, the default argument and the header comment all claim plain two-decimal rounding that the code does not do. I am keeping the behaviour. Forcing true two decimals would collapse small flows to 0.00 or 0.01 and lose what an answer would state. Instead I rename the value to describe the rounding that happens and rewrite the comment to spell out both regimes. `AsStated` stays as it is.

Every caller that passes `FlowSlots::TwoDecimals`, and the default argument, needs the new name. A grep across the project should catch them all. While I am in `StoreLiquidResults`, I will replace the local `round` lambda for the area and actual-fouling slots with a shared rounding call that takes the `halves` rule. The decimals stay the same: 1 for the area, and 6 or 8 for fouling.

Tests should pin down three things. First, a flow below 0.1 kg/s lands in slots 2 and 3 with two significant digits, and a larger one lands to 0.01. Second, `AsStated` passes flows through untouched. Third, area and fouling still round half-up only for `LiquidGasRating` and half-to-even otherwise.